The terminal view redoes all of its cell work on every frame it presents. It refits the layout, rebuilds the whole cell grid by averaging every window pixel, and compares every cell, even when the picture has not changed. That wastes CPU on a still or mostly still visualisation. Presenting should cost little when little or nothing changed.

Today Present calls FitWindow, then BuildCellGrid, then EncodeChangedCells against FShown, and moves the new grid into FShown. That means every frame allocates a fresh grid and averages each picture pixel's source box over the whole window. Nothing carries over between frames, so an identical frame costs as much as a new one. I want the view to keep a CellMap, made again only when the layout differs, meaning the window or terminal size changed. Next to it I keep the pixels the shown cells came from, plus a reusable FNext grid. A helper, UpdateCells, either builds in full or asks the map to update only the cells whose boxes hold changed pixels. It returns false when the cells are unchanged, so Present can skip encoding entirely. I prefer this to comparing whole grids after a rebuild, because a repeat frame then costs one comparison of the pixels.

There are edge cases. A layout change must drop the stored pixels. A redraw request clears FShown, so the next frame must build in full. FShown is copied from FNext after encoding so that the two start equal again. Tests should check that the map's Build matches each box's reference average, including partly transparent boxes. They should also check that Update gives the grid of the new frame and reports no change for identical pixels.